Integer columns from SQL queries come through as ftLargeint even when every value fits a plain integer, so fields look wider than they are. They should default to ftInteger and only be large integers when a value needs it.

FieldTypeFromMeta sends UInt, LongLong and ULongLong, and any cases that fall through into them, to ftLargeint. Drivers often report a 64-bit meta type for ordinary integer columns, so every such field turns into a large integer. Mapping straight to ftLargeint is the cautious choice, but it makes the common case wrong. I'll return ftInteger here and let the field widen to ftLargeint once a fetched value does not fit. The code that does that widening still needs a look, since this function only sees the QSqlField metadata and never the values. UInt and ULongLong values above the signed range are the edge cases. A test should open a query on a small integer column and expect ftInteger, and one with a value past 32 bits should expect ftLargeint.

In Notification, the comment says an open query stays readable because its rows are cached. That no longer matches how I expect removal to work. The connection probably closes its queries as it goes, so the only thing left is to clear FConnection. I'll reword the comment to say that, after checking the connection's teardown really does close them.